Today the total box on the registration screen can be typed over when a registration is loaded by name or when the name list drops down. ALTERA then writes that typed total back. The total should always be the sum of the package lines and never typed. A typed total can disagree with the lines it should sum, so the test data should stop typing it too.

This is a test helper. `mudancasDaInscricao` lists the box edits that a registration goes through. One of them types "300" into txtTotal and expects totalcupom to read "300,00". `novaInscricaoDigitada` reuses that list but filters out txtquantidade, txtpreco and txtTotal, because a new line gets its amounts through cmdCadItem. The screen is changing so that txtTotal stays read-only: the unlock on dropping down the name list goes away, and so does the unlock after a load by name. After that, typing into txtTotal in a test would be typing into a locked box, and the expected totalcupom would no longer come from that edit. The total follows from the lines (2 × 150).

I drop the txtTotal entry from `mudancasDaInscricao`. Once it is gone, the filter in `novaInscricaoDigitada` no longer needs to name it, so I trim that list as well. The expectation of "300,00" in totalcupom still holds through the cmdCadItem entry in the new-entry path. The alteration path probably needs a look to confirm that the summed total is still written. Tests should pin down that txtTotal stays read-only after a load and after dropping down the name list.